The decision on how pages paint (GPU or CPU) is made too late and fragilely. It runs inside the GTK shell's start, after threads already exist, and the restart it falls back on rebuilds the command line from /proc. The renderer probe can also hold up the window: once its child is killed it waits on it with no limit. If the program inherits an ignored SIGCHLD, the child's exit status is lost. I want the choice made as the program's very first step. A restart must keep the program's name and main's own arguments. The probe must never stall startup.

Today GtkShell::run calls choose_and_apply_page_rendering once, before GTK starts. That function sets the variable in place only when is_single_threaded reads "Threads:" as 1 from /proc/self/status. Otherwise it calls restart_with, which reads /proc/self/cmdline into arguments and execs. WebKit's allocator starts a thread before main, so the single-threaded path is probably never taken, and the restart is the real mechanism. So I'll drop the in-place setenv entirely. main calls choose_page_rendering_at_start(argv) before anything else. When the choice is CPU painting, it execve's the target of /proc/self/exe with main's argv and the current environment plus kCpuPaintingVariable, so the process keeps its name. The new image finds the variable set and chooses nothing, so it cannot loop. The same holds when the user set any of kPaintingVariables. The shell loses its include and its call, and its header comment points to the new entry point.

The probe's wait is the second problem. reaped_cleanly loops on a blocking waitpid. A child stuck in a driver's kernel call after SIGKILL would freeze startup. I'll replace it with reap_within, which polls with WNOHANG and a 1 ms nanosleep up to kReapTimeLimit (200 ms). The same limit applies after the child closes its pipe end and again after it is killed. A child that still hasn't ended is given up, left as a zombie, and the probe gives no answer. A parent may also hand us SIGCHLD as SIG_IGN or with SA_NOCLDWAIT; then the kernel reaps the child itself, waitpid fails, and the status is lost. A scoped DefaultSigchld sets SIG_DFL for the probe's lifetime and restores the previous action afterwards.

To test the child side without a GL driver, I'll add an overload of probe_gl_renderer that takes child_work to run in place of the GL probe. Tests can then make a child answer, hang past the limit, or exit badly.

The start test runs the test binary as the started program. It should pin down several things: whether the variable arrived with the exec'd environment, whether SIGCHLD is still ignored there when the parent handed it ignored (the probe must restore it), the /proc/self/comm name, and argv passed through unchanged. Fields are NUL-separated so arguments with spaces survive. The test binary's own main should make the choice first, as the application does.